When a session asks for a dictionary word or a translation while the translation component is missing, either before languages are set up or after they are freed, it should return the plain default and cache nothing. Then, once languages are loaded again, the real translation appears instead of a stale default.

A session can outlive the application's translation component. The fixture shows App->DoneLanguages() tearing it down and App->InitLanguages() with SetLanguageFile() bringing it back. DictionaryWord, TranslateWord and TranslateText on a TServerUser probably reach into that component without checking it, or they store whatever they answer in the session's own word cache. Either way, asking during the gap can fail, or it can pin the default so that a later lookup never sees the loaded dictionary. I want each of these calls to check whether the component is there. When it is missing, DictionaryWord returns the given default unchanged. TranslateWord returns its underscore form, "Two words" becoming "Two_words". TranslateText returns the input text. None of them writes to the cache.

I won't fill the cache with defaults and flush it on InitLanguages. That ties sessions to application lifecycle events and still leaves a window for stale entries. The test should set a language (28), free the languages, check all three fallbacks, then reload e3admin.lgf. After the reload, the same missing key must come back marked as "_Default", which proves nothing was cached during the gap.